The scan window shows file paths through the ANSI code page, so a file whose name has characters outside that page appears garbled in the status line and the results list. That can also stop a repair update from finding the row it belongs to. When a repair fails, the row says only that it failed and never why. During a scan there is no count of files examined and no elapsed time, the version number is not shown anywhere, and Esc does not close the window. Paths should show exactly as they are on disk, a failed row should say why it failed, and the scan should show its progress.

Right now every callback takes the path from the narrow `maya::VirsData` record, and the UI turns it back into text with `WideFromNarrow`, which uses `CP_THREAD_ACP`. Any character the thread's code page cannot hold is already lost by that point, so converting it back cannot restore it. `FindResultRow` then compares that rebuilt string, and `PROGRESS_REPAIRING` and `PROGRESS_REPAIRED` look rows up by that string, so a mangled name can leave a row stuck. The scanning and infected callbacks also receive a `maya::FileInfo` that carries the real wide path. I will use that, and the window will pass the wide path through unchanged. This probably means `OfferScanningPath`, `TakeScanningPath` and `ProgressEventData::path` move to the wide path type in the progress code, and I need to check that.

The repair callbacks only get the `VirsData`. I could look the path up in a table keyed by record, but the worker repairs each infected file on its own thread straight after reporting it. So it is enough to store the wide path in `repairPath` when the file is reported infected, and the following repairing and repaired callbacks then belong to that file. Both members are touched only on the worker thread, so they need no lock. I will write that ordering down in a comment, because the whole approach depends on it.

For failure reasons, the worker's problem callback reports a `FailedRepair` just before the repair result. I will keep that reason in `repairFailure` and attach it to the `PROGRESS_REPAIRED` copy. Other kinds of problem, such as files or folders that could not be read, have no row, so I will ignore them. I will clear `repairFailure` each time an infected file is reported, so one file's reason never carries over to the next file. The engine's reasons are UTF-8, so the converter changes from the ANSI page to `CP_UTF8`. When a row ends as failed, I will store its text in `failureReasons` keyed by the row control. If the reason is empty, the text becomes 原因不明. On `itemselect` in the results list, the status line shows the failed row's reason. For any other row it shows the current view's status text, which means `SetView` must now remember that text in `viewStatus`. `StartScan` clears both the map and `viewStatus`, together with the examined count.

For progress, a 100 ms timer drives `ShowProgress`, which fills the count and time labels. The label prefix comes from each label's user data. `SetLabelText` only sets text that has changed, so ticks with no change cause no repaint. The scan clock starts in `StartScan` and pauses and resumes with the matching buttons. `StopClock` stops it on completion or when the user stops the scan, kills the timer, and draws the final values once. `OnDestroy` kills the timer before `Shutdown` so no tick runs during teardown. The version label is built the same way, from its user data plus `TAVIK_VERSION`.

Esc posts `SC_CLOSE`, so it behaves like the close button. The kit's pre-translate handler takes only Tab, Enter and Space, so Escape should still reach `OnKeyDown`. `OnTimer` and `OnKeyDown` still need entries in the message map, and the header needs its new members. The layout also needs `label_scan_count`, `label_scan_time` and `label_version`.

Tests should check that a path outside the ANSI code page shows the same in the infected row and the status line, and that its repair updates that row. A failed repair should show its reason when the row is selected. A failure without a reason should show 原因不明. A later file should never inherit an earlier file's reason. Selecting another row should bring back the view's status text. Elapsed time should not grow while the scan is paused, and should stop at stop or completion.